The rendering side of music playback (the synthesizer's audio thread, or an ALSA port's thread) has to take the same lock that the GUI thread holds while it starts, stops or hands over songs. The audio thread should never wait on the GUI thread. Even so, the engine must still get an immediate answer about the clock and segment state, and notifications must still arrive. Songs that follow one another must stay gapless. A performance that moves to another output must carry on from the song's current place instead of restarting or going silent.

Today a `Player` is documented as needing the lock that guards it (the players' board's) for every member call, whichever thread makes it. The audio thread calls `Dispatch` and the anchoring under that lock, and the GUI thread takes the same lock for `Start`, `Stop` and `TakeFinishing`. The performance's destructor does this too: it locks `board_->Mutex()`, swaps out the channel, stops everything, takes the finishing song, adopts it into the relay and detaches with the silence mask. The notification queue is a plain array with a head and a count, plus a separate `end_` record and an `endQueued_` flag. All of this only holds together because of the lock.

The cost is that the renderer can block behind GUI work, which is exactly what an audio callback must not do. Taking the lock away from a single shared player would mean turning nearly every field into an atomic. Using a try-lock would mean dropped blocks. I would rather split ownership. The performance keeps its own `Player` on the GUI thread. That one never renders; it answers the engine at once and takes every decision. A twin belongs to the rendering thread and gets the same operations as commands posted to a deck (the board, or the ALSA port).

The difficulty is that the twin can learn more than the GUI player knows. For example, it may tell a song's end earlier, which changes what a start or a stop does. So the GUI player decides, through a small `Decision` struct holding whether the current song is finishing and whether the song before it still plays. Both players then apply `StartAs`, `StopAs` and `TakeFinishingAs` with that same decision. I keep `Start`, `Stop` and `TakeFinishing` as thin wrappers over `Decide()`, so existing callers and tests behave as before. Inside `StartAs`, `follows` has to become true whenever the current song is moved into `finishing_`. Its old value was computed after the move, and it can no longer read the live state.

What the renderer learns has to travel back without a lock. Each rendering instance gets atomics: `anchoredFrame` (with a min-int64 sentinel until a waiting start takes a frame), `endTold` and `ended`, each written after the fields they stand for. The GUI instance holds a `twin` pointer, and `Follow()` reads those atomics. The notification queue gets one writer and a possibly different reader. I pack each record into a single 64-bit word (a presence mark, the option and the music time), keep head and tail as atomics, and make `end_` an atomic word where 0 means none. When the writer overflows and drops the oldest record, it moves the read position the same way the reader would. The atomics make `Player` non-copyable, so I delete copying explicitly.

Moving to another output needs `MakeTwin(chaseTick, now)`. It builds fresh instances that the GUI player's own instances then follow. From `chaseTick` (or the song's start when that is below 0) the twin sends the state the channels are in at that tick, then the events from there on. The destructor becomes a posted Leave command that carries both decisions. The relay's held player must `Follow()` before it adopts the finishing song. `SetPort`, carrying notifications off the twin and the deck plumbing also need reworking, and the ALSA path probably needs a look to confirm that its thread silences on exit.

For tests, the twin case should cover three cases. At the start point, tick 0's note sounds. With no place given (-1), it behaves the same as the start point. Past the second note, neither earlier note sounds, yet the later one at 1536 still plays. The existing test that a playing song's end is never dropped must still pass with the packed queue. A round trip of a negative music time through the packed record would also be worth pinning down.